The probability-method design flow jumps at Ng = 20000. Up to that point it is 0.2·U·Ng, and above it 0.2·U0·Ng, so 20001 units yields a smaller flow than 20000. At high U0 the formula's U can also fall below U0. I want one continuous rule in which the design U never drops below U0, as the code intends past the end of its table.

Today probabilityDesignFlow switches on a fixed threshold. It returns 0.2·u·ng while ng ≤ 20000, and 0.2·u0Percent·ng/100 beyond that. The table actually ends where U reaches U0, which is at Ng = 20000/U0 with U0 in percent, not at a fixed 20000. So with 1000 flats the flow drops from 32.84 to about 28.36 across the boundary. With a high U0, such as 3.54%, the formula's U lies below U0 well under 20000, and the flow comes out smaller than the maximum hour's average. The fix is to design with max(U, U0/100) at every Ng. At Ng = 20000/U0 the two rules agree, and no threshold is needed.

I'll add probabilityDesignU and reduce probabilityDesignFlow to 0.2·designU·Ng. The coefficients struct then carries only the failure and the design U, with u0 gone. Both row computations pass that U, and column 9 shows it. Tests should pin these cases:
- 20000 and 20001 units with 1000 flats, with no step between them.
- Ng 10000 with 2500 flats, where U is raised to U0 and the flow is 70.89.
- A flow larger than the old one at 20000 units at a high U0.